The item shape check, which compares each item's drawn sprites against the outline of its physics bodies, still has no cases for the book, the bumper (resting and kicking), the spring, the trapdoor and the trapdoor lever. Drawings for these items are being fixed now, so they need the same guard against sprites drifting from their bodies. The trapdoor is awkward: its frame body has a post at each end, and the doors lie between them. Outlining that frame as a single shape would claim the doors as well, so the check could not tell a misplaced door from a correct one.

Today `BodyMask` builds one outline per body. It gathers the outline points of every non-sensor fixture on the body into one list. If that list is empty, it gathers every fixture instead, so a body made only of sensors, like a goal star, still gets an outline. It then takes the convex hull of the points, skips the body if the hull has fewer than three points, and sets each pixel whose centre lies on or to the left of every hull edge (the cross product is `>= 0`). This rule suits a bucket, whose walls and rim should own what they enclose. It is wrong for the trapdoor frame: the hull of two posts at either end is a slab spanning the whole width, and the doors' sprites would then sit inside the frame's mask.

I want a case to be able to say "outline each solid fixture on its own". I add a `bool eachFixture = false` member to `ItemShapeCase`. Its default keeps every existing case on the per-body hull, and the brace-initialised case lists still compile. A special case keyed on `ItemType::Trapdoor` is the other option I can see, but it would hide the rule in `BodyMask`. A per-fixture mode for every body would break bucket-like items whose walls are meant to enclose. So the choice goes on the case.

To avoid writing the pixel fill twice, I lift the hull and point-in-polygon loop into a `FillHull(points, mask)` helper. It keeps the under-three-points early return, and the per-body path becomes a single call. In per-fixture mode, each solid fixture's points go through `FillHull` and are then cleared, and the body ends with a `continue`. That skips both the sensor fallback and the final fill. As a result, a body of sensors alone contributes nothing in this mode, and a fixture whose outline has fewer than three hull points, such as a single edge, also adds nothing. That is acceptable for the trapdoor, whose frame posts and doors are solid. It still needs a look if the mode is ever used on a body of sensors.

Now the new cases, in the sprite offsets the drawing code uses. The book is sprite 8 unscaled, since a new book is variant 0, the largest. The bumper uses 28 at rest and 29 kicking. The spring draws coil 123 on body 0 and plate 124 on bodies 1 and 2, with the coil unstretched at rest. The trapdoor draws post 143 at ±`Pixels(72)` with a 0.01 lift, and doors 144 and 145 offset `Pixels(27)` inwards on bodies 1 and 2. This case sets the new mode. The lever draws stick 141 on body 1, raised to `0.28f - Pixels(37)`, and base 142 on body 0.

The trapdoor's hinge pins are joints, not fixtures, so no body outline will cover them. I add `trapdoor_hinge` to the masked prefixes, next to `pulley_axle` and the other joint-like parts. Otherwise those pixels would count as sprite spilling outside every body.

For testing, every existing case should measure as before, because the flag defaults to false and the per-body path only moved into the helper. The trapdoor case should pass only when each door's sprite falls within the outlined fixtures. If a door sprite is shifted onto the gap by a post, the case should fail, and it could not if the frame were hulled. The spring and lever cases pin plates and stick to their bodies, and the book case pins the unscaled largest variant.